The word-collection header carries two unrelated things: the hash-backed WordLookup, and a deferred word list that only the lexicon's term table uses for each row's not-slip words. Every file that only wants WordLookup also pulls in the lazy list and <mutex>. I'd like this header to hold just WordLookup, with the deferred list living with the lexicon's own vocabulary types and reached there through Lexicon::Deferred.

Today the header declares WordLookup, a sorted vector with a TextHashSet beside it, and also DeferredWords. DeferredWords wraps a producer function, a std::once_flag and a mutable vector, and exposes size, Words, begin and end. The once-only setup is why the header needs <mutex>, and the comment at the top describes both classes together. Lexicon aliases the deferred type as Deferred. I move the deferred list into its own header in the vocabulary directory and point the Lexicon::Deferred alias at it, with a comment saying it is the not-slip word list each row gets, gathered on first read. I keep the alias rather than making callers name the new class directly, so anything written against Lexicon::Deferred keeps compiling. The header then declares only WordLookup, drops <mutex>, and rewrites its top comment in the singular. <functional> may no longer be needed here either, which is worth checking.

The lexicon source has to include the new header. Any file that included word_lookup.h only to get DeferredWords probably needs its includes fixed, which still needs a search. The existing test becomes a Lexicon::Deferred test and should still show one producer run across repeated reads, with size 2 and words "a" and "b". The old check that refuses an empty producer goes away with DeferredWords. Whether that refusal and its error-after-retry behaviour still hold, and where they are tested, needs a look at the new type.